The main window has a fixed size and only a "Printer setup..." entry in its File menu. There is no way to see the generated boards before printing them. There is no New, Open or Save entry. Closing with unsaved work gives no chance to save it, and the window has no icon. The print page should show the boards beside its controls, and the window should widen for that page. It must not run off the screen's right edge. Users should also be asked about saving before the window closes.

Right now the constructor fixes the central widget at kClientWidth by kClientHeight. It sets the stacked pages to a literal height of 318 and fixes the window once with the menu bar's height added. Nothing in the header allows a second width, so a board viewer beside the print controls has no room. I'll keep one routine, FitClient(width), that resizes the client and the pages, moves prevBtn_ and nextBtn_ so they stay at the bottom right, and refixes the window size. It returns early when the width is already right. Switching pages can then call it with either the normal width or the wider print width.

Growing the window raises an edge case. A window near the right edge could end up partly off screen. When the window is visible I'll check its frame against the screen's available geometry and move it left by the overflow, but never past the screen's left edge. Before the window is shown no screen is asked, so this step is skipped.

The header gains a forward-declared BoardViewer and a pointer for it. It also gains QAction pointers for Save and Print, probably so they can be enabled or disabled by page and state. Those pointers are only worth keeping if that enabling is done. There is a TSaveQuestionDlg override for the core's save-before-closing question, and a WindowPlace held in a unique_ptr, created in FormCreate, probably to remember where the window sits. The screenshot run should cover the board viewer, the menus and the close question. A test should pin down that the page buttons track the right edge at both widths.